Saving a form template while another station holds the database does not behave well in every way the database can be held. The other station may hold an exclusive lock, a writer's reserved lock, or only an open read transaction, which lets our save write but not commit. In each case the user should see one short wait and a single "La base de datos está en uso" question offering Reintentar and Cancelar. Cancelar must leave nothing saved, nothing shown as saved and no lock behind. The next save must commit. Reintentar after the other station releases must save for real.

The existing test for saving a template with the database busy checks that the user is asked once and that the template does not appear as saved. It probably covers only one way of holding the database. The shared test environment can take the base in three ways, each giving SQLite a different path. With an exclusive lock, the save waits and then fails. With a reserved lock, a transaction that has already read gets busy at once, because waiting could deadlock. With a plain read transaction held elsewhere, our writes succeed and only the commit is refused.

That last case is the one I suspect breaks GrabarPlantilla. A COMMIT that fails with busy does not end the transaction in SQLite, so it stays open and keeps its lock. If the save then just reports failure, or Cancelar only returns false, the connection keeps holding the database. The other station cannot write, and the next save runs inside a transaction left open and never really commits. It could also show a second "No se pudo grabar" box after the question, or add "Trimestral" to the combo as if saved. The fix I want is that Cancelar, or any give-up after the busy question, rolls back and ends the transaction. Reintentar should rerun the whole save, not only the commit, so the retried write is clean. "Grabada" should mean only what another connection can read back.

I want one consistent path for busy handling rather than special-casing the commit inside this function. The direct add in the code search and the grid's code check are getting the same treatment with the same three-way test. Those expectations should line up: the same question text, the same vbRetryCancel plus vbCritical style, and the same short window limit data::kEsperaVentanaMs.

On waits, the test should count ado::sqliteBusyWaits around the save. It should expect zero for the reserved lock and exactly one for the other two. ado::sqliteLastBusyWaitMs should equal the window's limit, so the save never falls back to a long default timeout.

For each holding kind and each answer, the test should check several things. There must be exactly one message, the busy question. After soltarBase, otraEstacionEscribeAlInstante must be true, meaning no lock is left. The return value must match Reintentar, and the row count in TA_CONFIG_FORM must agree with it. The combo must list "Trimestral" only when the row was saved. After Cancelar, a second GrabarPlantilla with the base free must commit, write the row and again leave the other station free to write. That shows no stale transaction survived.